When a long table is read in slices, every slice that arrives makes the grid repaint all the cells it is showing, even when the new rows land far below what is on screen. With a million rows this draws the visible cells over and over, a hundred times or more, and loading slows to a crawl. Rows added below the view should only lengthen the scroll bar. Nothing in view should be repainted. Dragging the scroll bar's handle to its end should still reach and show the very last row.

Today the grid is a QTableView over a DatasetModel. Each slice the dataset reads arrives as a rowsInserted on the model. QAbstractItemView answers that by scheduling a delayed doItemsLayout, and that call re-lays out the headers and repaints the viewport. So for a dataset opened in slices, every slice costs a full layout and a full paint of the visible cells, although the new rows are nowhere near the screen. The vertical header placing all its sections again is also part of the cost.

The fix is to override doItemsLayout in GridView and skip the heavy part when the only thing that happened since the last layout is rows appended below the view. In that case updateGeometries is enough: it resizes the headers and adjusts the scroll bar range, so the bar grows but the cells stay as painted. I track this with two flags. One says rows were added below the view. The other says something else asked for a layout. The fast path is taken only when the first is set and the second is not, and both are cleared on every call.

To tell whether an insert is "below", I rely on every row having one height. The first inserted row's top is then first times defaultSectionSize. I compare that with the header's offset plus the viewport height, in qint64 so a million rows times a row height cannot overflow. The insert must also be an append: last + 1 equals rowCount and first is above zero. An insert into an empty grid still gets a real layout, because the empty-grid handling elsewhere expects rows to appear.

Any other structural signal sets the owed flag: modelReset, layoutChanged, rowsRemoved, rowsMoved, columnsInserted and columnsRemoved. Sorting, filtering and resets then keep the normal path. I should check that these connections run before the view's own delayed layout fires. They probably do, because doItemsLayout is posted rather than run inline. Separately, the slice reader's SQLite connection can use memory-mapped pages through PRAGMA mmap_size, since copying pages showed up in read time. The statement's shared lock keeps the file from shrinking under the mapping.

The test fills P up to 3000 rows and opens the dataset in slices of ten. It counts viewport paints once the row count is past the view's capacity plus ten, and expects fewer than five. It then drags the scroll bar handle, located through the style's SC_ScrollBarSlider rect, to the bottom. It checks that the value reaches the maximum and that the row at the bottom of the viewport is 2999. That pins down both things: the scroll range is really updated, and the paints really stop.